The debug log that kills the process at a chosen step is defined privately in the road tests, so a new test file for odd jobs can't reuse it to simulate a converting run that dies again and again. It should be available to any filing test that needs it.

Today the road test file holds the killing debug log itself: g_kill_marker, a KillingLog dispatch class whose logge appends each line to the log file and sends SIGKILL to the process at the first line containing the marker, and its class id. Its forked child registers the class as "logging.logme" directly. The new odd-jobs tests need the same kill-at-a-step behaviour to model a job on which the run dies repeatedly. Copying the class into a second file would duplicate it and give two definitions of g_kill_marker.

I'll move it into the filing fixture's source. g_kill_marker becomes a real global declared extern in the fixture header, so tests can still set it. The class stays in an anonymous namespace, and use_killing_log() registers it. The road test then calls use_killing_log() in the child after reset_state_for_tests(). The fixture needs signal.h and unistd.h for kill and getpid. The road test's existing kill-at-every-step test should still pass unchanged, which confirms the move.